When a gage's label is printed, the report has nothing to draw from for the colour label the Calibration page shows. It lacks the due-year colour, its text (the year, "0" for never due again, "--" when overdue), and the serial label built from the chosen serial fields. Printed labels therefore don't match the screen.

Label templates need a "Gage Label" data source that gives the serial text, the label text, the colour, and a ready-made picture of the colour label. Test points on calibration reports should also come out in the same order the page lists them.

Right now this file has two kinds of report data: wrappers over datasets, and fill_report_test_points. That function runs its own SQL joining testpoints to testpointresults for one calibration and orders by test_point name, then testpoint_id. It closes and reopens the in-memory CompiledTestPoints and copies each row in. Nothing here describes the gage's colour label, so a label template can only print raw master fields like the serial number and due date. It can't reproduce the coloured year box or the combined serial text the Calibration page draws.

For the label I want one logical row describing the master dataset's current gage, with SerialText, LabelText, LabelColor and LabelSwatch. All the rules should come from LabelColours: serial_label_text, due_date_of, label_style, page_label_text and style_colour. Their inputs are TarnwickTypes::start_year, color_cycle_length and year_colors. Re-deriving the cycle arithmetic in a template script or a stored column would drift from what the page shows, so the source asks the same functions on every value call. The call is cheap for a single row, and it always follows the master's current record rather than a snapshot.

The serial fields (the SNItem1Field/SNItem2Field choices) are settings that can change while the program runs. So the source takes a callback that returns the chosen field names and reads it at value time, instead of a fixed list. The callback can be empty, and then SerialText is built from the gage serial alone with empty extra parts. Field lookups on the master go through findField, so a missing or blank field name gives an empty string rather than an error.

A template's picture object can't easily draw a coloured rectangle with centred text, so LabelSwatch is a PNG. It is a 240 by 120 image filled with the colour, or white when there is none, with a dark frame and bold centred text. The text is white when the colour's weighted luminance is under 140 and black otherwise. Edge cases to handle: an inactive or empty master, or a read after the one row, returns a null value. A due year before the cycle has NoStyle, so the text falls back to the bare year and LabelColor is empty. Field names match case-insensitively, and unknown names return null. The row counter makes eof true once next has been called.

fill_report_test_points goes away. Its name ordering disagrees with the page, so "span 25 mm" sorts ahead of "zero". The report-components lambda will instead call TestPoints::build_compiled_test_points under an UpdateGuard. It opens the dataset only if it isn't active and then moves to first. The header declaration goes too, and ReportComponents registers a Gage_Label source over MasterTable that reads report_views.serialLabelFields. The shipped GageLabel.fr3 probably needs updating to use the new fields; its expected serial text becomes "TW-1001-A".

Tests should pin the calibration-report expectations to the new order, with zero before span in each calibration. For printing the label, they should cover three cases with a start year of 2020 and five colours: due in 2027 at frequency 12 gives "2027" and #0000ff, frequency 0 gives "0" and #ff0000, and a 2020 due date gives "--" and #c0c0c0. The template test should feed a Gage Label table with a PNG swatch and check that the serial text prints.